The mail sender's tests do not yet show that a hostile SMTP server cannot make us hang or grow without bound. The "endless reply line" case sends only a fixed, finite line, which fits comfortably in memory, so it proves little about how large a reply we will buffer. Nothing covers a server that accepts DATA and then stops reading while we push a large message. In both cases Send should give up promptly with failure code 2, with memory staying small. Tests should fail loudly if either promise breaks.

Right now the scripted server plays canned replies, and the flood case is just a 100000-byte string of 'x'. A reader that buffered replies without limit would still pass, because that much text is nothing. To test the real bound, the server has to keep sending until the client hangs up. I also want the test process capped: in SetUp I set RLIMIT_AS to 1 GiB, so runaway buffering shows up as an allocation failure, not a slow machine. Sanitizer builds reserve huge shadow address ranges and would trip that cap for unrelated reasons, so I skip the limit when ASan or TSan is detected, through either the GCC macros or __has_feature.

The second gap is the DATA phase. A new test sends a 32 MiB body to a server that sends 354 and then stops reading. Once the socket buffers fill, our send blocks. Each Send in SmtpSession::Deliver is given timeouts_.data_block, and with FNK_SA_SMTP_REPLY_TIMEOUT_MS set to 300 I expect Send to return 2 well inside the 3-second ceiling. I still need to check that the block timeout really bounds a stalled send and does not restart on every partial write. Otherwise a peer that reads only a trickle could stretch the send out.

Deliver now sends the dot-stuffed message and the "\r\n.\r\n" terminator as two separate Sends. The small final segment can sit waiting for a delayed ACK, which wastes time on every delivery and skews timing in tests. It is simpler to append the terminator to the dot-stuffed message and send it once. Building that string costs one copy of the message. For mail sizes that is acceptable, and it avoids adding a gather-write path to the connection.

The test server needs two new script markers. kFlood sends 64 KiB chunks until send fails. kStall stops reading before its step, waits on the wake pipe, and then returns, so the client's data backs up. The tests should pin down these things: the flood case still fails with code 2 and records only the HELO and MAIL FROM commands, the stalled-DATA case fails with 2 in under 3 seconds, and neither case runs into the address-space cap.